Today the preview pane only shows a page as it stands on disk. Unsaved edits do not appear until the file is saved and previewed again. Users want a live preview, an option in the browser settings that makes the preview pane follow the editor text as they type, without saving or writing anything. Each update should replace the page in place. It should not pile up back/forward history, and it should keep the reader's scroll position so the view does not jump to the top on every keystroke.

BrowserPane::navigate currently just shows the pane over the editor and loads the address through LocalPageScheme::shownUrl. The only way to get content into the view is a URL, so unsaved text has no path in. I'm adding a showLive(path, html) override next to navigate. It hands the in-memory HTML to LocalPageScheme::setLivePage for this page, then loads the shownUrl of that file's local URL. Relative links and images still resolve against the file's folder, but the bytes come from the editor. That setLivePage call, and how the scheme handler serves it, still needs a look in LocalPageScheme. navigate must clear the live page with an empty path and empty HTML, so a later ordinary load doesn't get stale text.

The wrinkle is repeat updates. If the view already shows the same address, I call triggerPageAction with ReloadAndBypassCache instead of load. That avoids a new history entry and stops the cache from returning old bytes. A reload resets scroll, so I save page()->scrollPosition() into an optional m_scrollAfterLoad. A loadFinished handler, connected once when the view is created, runs window.scrollTo with it and then clears it. If a reload is still under way, the position saved earlier is kept, because the current position is probably the top of a half-loaded page. A different address, or navigate, clears the saved position.

Tests should pin down three things. Repeated showLive calls for one path keep the history length unchanged. The scroll position survives an update. navigate afterwards serves the file from disk. The options form also needs a livePreview field and checkbox, and the main window needs a hookup that feeds editor text in.